The random-learner monkey test checks the exam clock, shell calls and plain texts after every event, but it never looks at the exam's results table. A stray write to that table would go unnoticed. Examples are a row filled in while nothing was picked, a pick filling in the wrong question's row, or rows still changing after the learner has handed in. The monkey should catch each of these and report which row went wrong. It should still accept text that the learner types into a cell directly.

Today Monkey::check runs the item-count check, then checkExamClock, checkShellCalls and checkPlainTexts. Nothing in it remembers the results window (Form1) from one event to the next. To check the rows I need the table as the last event left it. I also need to know what the current event acted on. step now clears acted_, actedWindow_ and actedKind_ and records itemBefore_ from Module1::CurrentItem before anything fires. The Action struct gains a target and a kind so that clickSomething can fill those in. start resets rowsWindow_ so a restart does not compare against a stale table.

After each event I read Text3, Text4 and Text5 for rows 1 to 23 of Form1, along with the cell pointers. If the window handle differs from rowsWindow_, this is a fresh table whose load wrote its contents. I only take a snapshot and note whether it is already visible. Otherwise every changed cell must meet three conditions. It must not belong to a table that has already been shown (handed in). The event must have been an option pick in Form20. The row must equal the question the choice window showed before the pick, which is itemBefore_. A cell the learner typed into directly is skipped, because typing changes nothing else. If the program has ended or Form1 is not loaded, I forget the window so the next load counts as fresh.

Keying on the window handle, rather than on whether Form1 is loaded, keeps a reload from reporting its own initial writes. handedIn_ becomes true once the table is visible and stays true while the handle is unchanged. A test run should fail only on a real stray write, with a message naming the row. The larger default run should still reach every window.